The interpolating sine/cosine unit sizes its multiplications as if any operand width were free. Its products do not necessarily fit the fixed signed ports of a target's DSP multiplier, such as the 25- and 18-bit ports of a DSP48E1, so a design may spill across extra multipliers. Users want to give the port widths with `--multiplier`, for example 25x18, and have each product fit them. The unit must still stay within 1 LSB, or refuse with a clear message saying which table size or wider ports would work. Units built without the option must stay exactly as they are.

Today `Layout` chooses the interpolation's widths from the error budget alone. `slopeBits` is set so the fine angle lands within 2^-6 LSB of its product. `guardBits` is `max(1, 18 - width)`, which makes the table word `tableWidth = width - 1 + guardBits` wide. `extraBits` and `productShift` then follow from `slopeBits` and `quarterBits`. Nothing relates the fine angle d or the table word to the widths a real multiplier accepts. `CheckInterpolation`, `LeastLatency`, `DefaultLatency`, `LeastTableWords` and `InterpolationOrder` therefore all answer for an unconstrained multiplier, which can be the wrong answer for a real target.

My plan is to describe a target by a pair of signed port widths, a wide one and a narrow one. This is a small struct carried as an optional, both in `UnitChoices` and in the resulting `Interpolation`. I also add the limits 8 and 64 for a single port. Each product's d goes to the narrow port, so I cap `slopeBits` at `narrow - 1 - fractionBits`. The other operand goes to the wide port: the table word loses `wordCut = max(0, tableWidth + 1 - wide)` low bits. `productShift` drops by the same t, and `extraBits` shrinks with it.

The bound has to pay for the cutting. A word cut by t bits is off by less than 2^t of the table's last place in the product, scaled by d (and by 1 + d at second order). A second-order term cut to the wide port adds a term of about 4 / 2^wide of itself. If d cannot fit at all, `slopeBits` or `extraBits` goes negative; the bound then becomes infinite, so the search over orders and table sizes simply moves past that case.

I make the ports an optional parameter that defaults to empty on every public query, rather than always assuming something like 25x18. That way existing callers and existing layouts keep their present widths and bounds unchanged, and only users who ask get the narrower fit. I also raise `kMostInterpolatedDivisions` from 2^24 to 2^26. I still need to confirm that this value stays above any table's N, as its comment claims.

Several other places must follow. Option parsing has to read "AxB" in either order and store the wider value first. It should reject widths outside 8..64 with a message showing the accepted form. The too-few-words error needs a variant for ports: it names the least table size that works with those ports, or, when no table below N/4 works, it tells the user to give wider ports. `PlanUnit`'s aggregate gains the ports after `nco`, so brace initialisers need checking. The hardware model and the emitter probably need to honour `wordCut` and the new shift; that still needs a look. The test harness's `Unit` carries the ports and passes `--multiplier`.

Tests should pin down several things. Units built with ports such as 25x18, at first and second order, must match the sine within 1 LSB in both the model and the simulation. Layouts without ports must be unchanged. Narrow ports must raise the new usage errors. Port widths of 7 or 65, and text with no 'x', must be refused.